Saving the custom settings writes each key to the settings file separately, more than fifty of them. The current workaround copies the file to a temporary folder, edits the copy key by key, then copies it back. A large file therefore gets rewritten once per key. We want every key set in one read and one write, with a failure leaving the file untouched.

Today WriteProfileValue trims and validates the section and key. It reads the file, decodes it, splices in the one value with TextWithValue, keeps or upgrades the encoding, and writes the bytes. WriteCustomSettings calls it for StartupTemplate, SplashLogo, PreventMarkup and 25 HelpMenu/HelpLink pairs. To keep the update all-or-nothing, it first copies the file into a QTemporaryDir, runs every write against that copy, and copies the result back. That is many full rewrites plus two extra copies.

I plan to add a batch form to the header, WriteProfileValues, which takes a section and an ordered list of key/value pairs. It validates every key before touching the file, so one bad key throws InvalidCall with nothing written. It then applies TextWithValue once per pair, in order, on the decoded text and writes once. The Windows-1252-to-UTF-8 check runs on the final text. WriteProfileValue becomes a one-pair call. That keeps behaviour identical, as long as a single-pair batch matches the old path, and keeps the batch semantics obviously "as WriteProfileValue sets it." WriteCustomSettings then drops the scratch copy, TextFile.h and QTemporaryDir. Tests should pin down ordering (a repeated key leaves the last value), the atomic failure on an invalid key, and encoding promotion when only a later key needs UTF-8.